Device request entry points such as GetPrinterData and EnumJobs take a bare reply pointer whose ownership depends on the return value: the device keeps it when it accepts and the caller must delete it on refusal. That rule is easy to get wrong and leaks or double-frees. Ownership should be explicit in the call.

Today the tests pass the raw pointer from testing::NewPropertyReadReply or NewClientReply straight into GetPrinterData. MibRequestTest::Request shows the hidden contract: when the result is non-zero it has to delete the reply itself, and on zero the device is assumed to own it. Every caller has to remember that split, and the read paths that wait on a silent printer, a completion or a destructor are where a forgotten delete or a late double free would hide. I am making the entry points take an owning reply type, OwnedReply, which is probably a unique_ptr-like handle. A refused request then frees itself when the caller's handle goes out of scope, and an accepted one moves into the device. Adding a separate "refuse and free" call would keep the bare pointer and the same trap.

Every test that builds a reply now wraps it with testing::Owner, except Request, which assigns NewClientReply's result straight to an OwnedReply. Request stores an OwnedReply and drops the manual delete. In this test I only wrap the call. EnumJobs callers follow the same pattern. The tests should still check a zero return and exactly one reply sent, and a refused request should leak nothing under a leak checker.